When a result is saved for a person who is not yet in the archive, the form that asks for the new person's details writes the archive row itself and hands back only an id. The form should only collect the details, and the save should create the row itself. This keeps a single insert path and lets tests supply a person without writing SQL.

Right now `FrmRisultato::InserisciPersona` takes a widget and an id. It returns the id of a row that the dialog has already inserted into Tabella_Anagrafe, or -1 if the user cancels. That is why these tests stub it with lambdas that run their own INSERT and read `LastInsertId`. I am replacing that hook with one that returns an optional `DatiAnagrafe`, where an empty optional means cancel. The save path then inserts the row through the same code the archive card uses. That card's checks are being split into `Controlla`, and its insert into a reusable `SchedaAnagrafe::Inserisci`. Keeping the id-returning hook would leave two insert paths that could drift apart.

In this test, `init` now installs a stub that returns an empty optional. The save test returns `Anagrafica("VERDI", "ANNA")`, a helper that still needs a check that it builds the record as expected. The assertions stay as they are. The save must report "Salvataggio riuscito!" exactly once, and the new id must then be read back from `gblInput->AnagrafeID()`. A unit test elsewhere should also pin down that a second save does not call the hook again and keeps the same id.